pcbhost can run the plug-in's export, but there is no way to confirm from the same run that the file it wrote is well formed. Anyone who wants that has to run the output checker separately and line up its result with pcbhost's exit status. I want a `--check` option, valid with `export` only, that checks the target with orvexcheck after a successful export, prints its findings, and gives its own exit status when the file has errors or cannot be read. An error box from the plug-in must still count as a failed export, with a status distinct from a failed check.

Today `RunPlugin` takes only the options. It loads the plug-in and either calls `ExportFileFromPcb` or `Orvex16Saver`, and returns 0 or 3 for the export, or 0 for the saver. The error-box rule sits in `Run`. After `RunPlugin` returns, if the status is 0 and `presenter.ErrorBoxShown()`, it prints "the plug-in showed an error box: the export failed" and sets status 5. The usage text documents 5 as that case.

A check of the target has to happen after the export has reported true. It also has to happen only when the plug-in did not show an error box, because an error box means the export failed and there is nothing meaningful to check. With the error-box rule in `Run`, I would have to run the check either inside `RunPlugin`, before the box is looked at, or in `Run`, after the box test, which would move the export-result logic out of `RunPlugin`. Neither is clean. Instead I pass the presenter into `RunPlugin` and test the box right after the export call prints its result. If a box was shown, a small `ExportFailed` helper prints the same message and returns the failure status. Only then, if the result is true and `--check` was given, does a `CheckTarget` helper run `orvexcheck::CheckFile` on the target. It writes `orvexcheck::Report` to standard output and returns 0 only when the file is readable and has no errors. The saver path uses the same box test, so `Run` just takes the status.

For exit codes, I give 5 to the check, since "the target failed the check" sits naturally after 3 and 4 as an export-level result, and move the error box to 6. This breaks any script that reads 5 as "error box", so the usage text has to say it plainly. Callers in the tests or scripts that expect 5 for an error box probably need updating too, and I still need to look for them.

There is a quieter change as well. Before, a box only turned a 0 into 5, so an export that returned false and also showed a box exited 3. Now the box is tested first and wins, giving 6. I think that is more accurate, because the box is the plug-in's own statement that it failed. But it is a change in behaviour, and a test should fix it in place. When the export returns false, `--check` is skipped and the status stays 3. An unreadable target under `--check` gives 5, not a crash. `--describe-after` still runs after `RunPlugin` in `Run`, so it works alongside `--check`.

`ParseOptions` should reject `--check` for any command other than `export`, with the message "--check goes with export only". This rejection sits after the command's arguments are sorted out, so it gives a command-line error rather than a silently ignored flag. The build also has to link the orvexcheck library and make `orvexcheck/Checker.h` reachable. I still need to check how the project wires that in.

Tests should pin down several cases. A clean export with `--check` exits 0 and prints the report. A target with an error, or one that cannot be read, exits 5. An error box exits 6 whether the export returned true or false, and the check does not run. `--check` with a non-export command is refused at parse time. The fault tests that already confirm a clean export replaced the target can also assert that the result passes orvexcheck, which ties the checker to real exports.